When one multimedia record's "Continued in" link names another multimedia record that holds its own fields, such as a linked file, but no embedded BLOB data, the importer swallows that second record into the first one's chain and destroys it. That record should stay a record of its own, keeping everything it holds.

Right now CMultimediaChains::Take treats any record that an earlier record announced as its continuation as part of the chain. It hands the record's BLOB fields to the chain's first record and returns false, so the record is destroyed. That assumption only fits old-style split embedded data. A chained OBJE that carries just "1 FILE b.jpg" loses its file. The fix is to check the announced record before it is merged. If it holds a BLOB field, or nothing besides its own link, it continues the embedded data. Otherwise the chain ends there: the owner decodes its blobs, and the record starts its own chain and joins the data set. I prefer this over dropping the link everywhere, because genuine continuations still merge as before.

The header comment on Take needs to describe the new case. The saved-lines test should check that @O2@ stays a record with its FILE line, and that the "1 OBJE @O2@" link on @O1@ is still taken off.